Running tests through tarnwick's runner only ever covers the host target, and it ignores the user's own runner. When a build names other targets, or the user has set a runner for a target, those binaries are not wrapped properly, or the user's runner is silently dropped. I want every target the build produces binaries for to get its runner variable, and the user's configured runner to keep launching the binary as before.

Today `prepare_test_runner` runs `rustc -vV` (or `$RUSTC`) with a 60-second limit. It takes the `host:` line, upper-cases the triple, turns `-` and `.` into `_`, and builds one `CARGO_TARGET_<TRIPLE>_RUNNER` entry. Only that variable's raw value is kept. `user_runner` is always left empty, so a runner set by the user is restored for the binary but never actually wraps it. The TODO says as much. `base.build_targets` and `base.toolchain` are never consulted, so cross-target builds get no entry at all, and the probe ignores the selected toolchain.

I'll move this logic into a dedicated helper in its own header. It takes the cwd, the child environment, the toolchain and the build targets, and returns one entry per target: the triple, the variable, the user's runner split into program and arguments, and the variable's original value. Then `prepare_test_runner` just forwards its error or stores the result. The struct gets renamed and gains a leading triple field, so the plan, the watch's start reply and the tests all need updating. The rustc probe should probably go through the new cancellable `run_call_probe` with a timeout, so a cancelled call stops it.

Tests should check:
- an explicit target list produces one entry per target;
- a user runner is split on white space;
- an unset variable stays `nullopt`;
- probe failures surface as errors.